Every open text file document creates its own file system watcher. With many files open at once, this means many separate watchers, and each one takes its own resources from the operating system. That can run into system limits and waste memory. Documents should keep noticing outside edits as they do now: a file rewritten in place, replaced by a rename, or deleted and recreated. The watching itself should be shared across all documents rather than duplicated per document. Closing a document must stop its watching without disturbing other documents that watch the same file or folder.

Today TextFileDocument builds a QFileSystemWatcher in its constructor and wires both fileChanged and directoryChanged to restart m_watchDelay, a 50 ms single-shot timer that coalesces a burst of writes into one call to changed(). watch() adds the parent folder when it is a directory and the file when it exists, skipping paths the watcher already lists. The folder watch is what catches a file coming back after a rename or a delete. Each document does all of this on its own watcher, so the count of watchers grows with the number of open documents.

I want one process-wide FileWatchHub that owns a single watcher and emits a changed(path) signal. Each document connects to that signal and starts m_watchDelay only when the path equals m_path or the file's absolute folder. Because the hub is shared, a folder holding several open files reports its changes to all of them, and the filter keeps unrelated documents quiet. watch() now calls hub.watch(this, path) for the folder and the file under the same existence checks. Registration is by owner, so the destructor calls unwatchAll(this). That way, when one document closes, a path still wanted by another document stays watched. I still need to check that the hub ignores repeated watch calls from the same owner, since watch() runs again after each change. I also need to confirm it emits the same path string it was given. Otherwise the equality test against m_path would miss. The header loses the QFileSystemWatcher forward declaration and the m_watcher member.

Tests should cover several things. An outside write to the file reaches changed() once after the delay. A delete followed by recreation is still noticed. Two documents in one folder each react only to their own file's changes. Destroying one of two documents on the same path leaves the other still notified.